When a test image is written with a frequency index outside 0–255, the index is currently clamped, so a different frequency than the one asked for gets selected without any warning. An out-of-range index should instead be refused and reported with the usual "Set Test Freq Fail" error, exactly as a frequency the controller rejects is.

Right now WriteTestImage writes the block and then, for any nonzero frequencyIndex, calls SetFrequency with std::clamp(frequencyIndex, 0, 255) cast to uint8_t. A negative index ends up at 0 and anything above 255 ends up at 255. Both of those are valid selections, so the controller accepts them and the caller is tuned to a frequency they never asked for, with nothing logged. The clamp hides the mistake instead of reporting it.

I'll keep index 0 away from the frequency call, since that means "leave the frequency alone". A nonzero index is selectable only when it is greater than 0 and at most 255. If it is out of range I skip SetFrequency entirely and print the same error that a controller refusal prints. Reusing that error path, rather than adding a new message or returning false, keeps the outcome the same as today's refusal case: the function still returns true once the write has succeeded. A test should check that indices -1 and 256 each log the failure and never call SetFrequency, that 1 and 255 are passed through unchanged, and that 0 makes no frequency call at all.